The clipboard tests are flaky. One test case puts a BMP on the clipboard and reads it back, and another puts a foreign JPEG there. ctest can run these cases at the same time on one display, so one test sometimes reads the other's data and fails. I want the tests to pass reliably no matter how ctest schedules them, and still cover both scenarios.

Right now WxClipboardTest has two cases that write to the system clipboard. OffersBmpAndPngAndReadsItsOwnBmpBack sets a small DIB, checks that BMP and PNG are offered, and checks that the PNG starts with the PNG signature. TakesAForeignJpeg sets a wxCustomDataObject with an "image/jpeg" format and expects GetPicture to report ClipboardPictureFormat::Jpeg with the same bytes. When ctest runs them in parallel on one display, both write to one shared clipboard and can overwrite each other between SetData and GetPicture. That race is the flakiness.

I could serialize them through ctest properties such as RUN_SERIAL or a resource lock. That depends on how the tests are registered, which still needs a look, and every future clipboard test would have to be tagged too. It is simpler to merge both into one test case, OffersBmpAndPngAndTakesForeignPictures, so the steps run in order. The JPEG part reuses the picture variable from the BMP part, so it needs no second declaration. I'll add a comment saying that every clipboard-mutating check belongs in this one case. The JPEG assertions themselves stay the same.